Two test files each read a PEM public key with their own open-file, PEM_read_PUBKEY and close boilerplate. One of them also verifies signatures by hand with an EVP digest context. The key loading should live in one shared helper that both tests use. A missing or unreadable file should yield a null key instead of failing inside the helper.

Right now the in-browser test has a local buildPublicKey that opens QETH_SIGNING_PUBLIC_KEY, calls PEM_read_PUBKEY and wraps the result in a KeyPtr. The token test helper expectVerifiedToken does the same with raw fopen. It then drives EVP_DigestVerifyInit and EVP_DigestVerify and frees the context and key by hand. The shared crypto helpers already offer publicKeyFromDer, digestOf and verifyRsaDigest, so a PEM reader belongs next to them. I'll add readPublicKeyPem(path) in the shared source and declare it in the header beside publicKeyFromDer.

It returns null when fopen fails or when the file holds no key. Since a failed PEM read leaves entries on the OpenSSL error queue, it calls ERR_clear_error so later checks aren't confused. Both tests then drop their openssl/pem.h includes and the local code. The token test verifies through verifyRsaDigest over a SHA-256 digest of the content and keeps its failure message, and ASSERT_NE on the key still prints the path. The existing token-verification tests should keep passing with the same signatures.